The refusal of standard input that exceeds the spool limit has no test, because the only limit is 256 MiB, far too big to feed in a test. The spooling of a piped script should be testable with a smaller limit, so that both the keep and refuse paths are checked cheaply.

Today Spool sits in an anonymous namespace in the source file, and OpenScript is its only caller. It copies the stream into an anonymous file in chunks and refuses once kept plus the next chunk would pass MaxSpoolBytes. The error message reports that limit in MiB, computed as a right shift by 20. It also stops early when a line runs past MaxLineBytes. Nothing outside the file can reach Spool, and the constant is fixed, so the "holds more than" path is never exercised.

I plan to move the function out of the anonymous namespace under the name SpoolScript and declare it in the header. It takes the limit as a parameter, defaulting to MaxSpoolBytes, so OpenScript keeps its current behaviour. I choose a parameter over a settable global because it keeps the limit local to each call.

The header needs a forward declaration of ScriptInput ahead of the new declaration. Limits below 1 MiB print as 0 MiB, and the test has to pin that exact text. I will write a test that builds about 300 KiB of short lines, feeds it through fmemopen, and checks that a 400 KiB limit keeps it while a 200 KiB limit refuses it.